The engine's internals, such as the row-reduction basis, the dual generator, record planning and preparation, and the unit runner, sit directly in the top-level `wdist` namespace next to the public library API. This makes it hard to tell the public surface from implementation detail. The engine's types and functions should move into their own nested namespace. The tests and every other caller should keep compiling and keep checking the same results.

The engine symbols are moving under `wdist::engine`: `Basis`, `reduce_to_basis`, `reduce_in_place`, `dual_generator`, `RecordPlan`, `plan_record`, `PreparedRecord` and the rest. The library layer gets its own `Route` and `route_name` that map onto the engine's versions, so the public API no longer exposes engine types. This test file still refers to the old names. The `Dual` helper holds a `wdist::Basis`, `dual_of` calls `wdist::reduce_to_basis` and `wdist::dual_generator`, and the in-place check in `Basis.IsTheReducedRowEchelonFormOfTheTextbookElimination` calls `wdist::reduce_in_place`. All of these have to be qualified with `engine::`.

I could add a `using namespace wdist::engine` or some aliases at the top of the test. But the point of the move is to make engine use visible at the call site, so I qualify each use explicitly instead. The benchmark and the other callers get the same treatment. `MatrixView` and `ElemCode` stay in `wdist` and need no change. The behaviour under test does not change, so the assertions on rank, pivots and rows stay as they are. Those assertions already pin down that `reduce_to_basis` and `reduce_in_place` agree with the textbook elimination. Passing them after the rename is the evidence that only names moved.